Drawings saved as R2010, R2013 or R2018 (AC1024, AC1027, AC1032) are refused with "Unsupported format". Users mostly have drawings from these releases, so KEL cannot even read their attributes. The object layouts only follow the R13 to R2004 rules. They should also follow the later field rules, so that every known object in these drawings decodes and encodes back to its own bytes. Multi-line attributes from R2018 should show their text. Changing such drawings may still be refused with a clear status. Only reading is in scope here.

Each object layout is a single template over ReadIo and WriteIo, with `d` as the data stream and `h` as the handle stream. The version rules stop at R2004 today. Entities read a reactor count into `numReactors` and then loop over the handle stream separately. Table entries always read the flag64/xrefIndex/xdep triple. Inserts keep a `scaleFlags` byte. Attributes end with tag, field length, flags and prompt. None of the fields that newer releases insert between these exist, so the streams fall out of step on any post-R2004 object.

I am adding the missing rules inline, in the existing style. From R2007: material flags and a shadow byte in the entity common part, and a material handle when the flags are 3. Also a lock-position bit on attributes, units, explodable and scaling on block headers, a material handle on layers, and a visual style handle on layouts. From R2007, table entries store only the xref index. That holds for block headers and layers, so a small shared helper keeps it in one place. R2010 adds three visual-style bits with their optional handles, and a version byte on attributes and on ATTDEF prompts. R2013 adds a data-storage bit to both entities and objects. R2018 adds an attribute type. Types 2 and 4 embed a whole MTEXT with its own entity common part, then annotative data whose handle and trailing short follow only when the size is positive. The shown value then comes from the MTEXT text, so I put a Value accessor on AttribData rather than have callers branch. The R2007 rules stay in even though R2007 files are still refused at the container level. The later versions inherit them, and the string stream behind `d` is noted in the header comment.

While doing this I want to remove two redundancies that get in the way of encoding. `numReactors` duplicates `reactors.size()` and lets the two disagree. The count/handles helper already exchanges a count and caps it, so reactors go through it. `scaleFlags` is the same kind of state. On write, the stored form should follow from the scale itself: 3 for unit scale, 1 for x = 1, 2 for equal factors, 0 otherwise. Reading still takes whatever form is stored. A drawing that stored a longer form than needed would then encode differently. I accept that because it keeps the data model honest. The corpus round-trip test will tell me if real files do this.

For edge cases, the MTEXT column heights are counted by `columnCount` only when auto-height is off and the column type is 2. I bound that count on read and fail on a mismatch when writing. Negative annotative sizes fail. The block header's insert handles are summed from the counts and capped at 1<<20. A writer whose list length differs from the sum fails instead of silently writing a different number. Layer colour moves to the shared CMC exchange, which probably carries the R2004+ colour book form.

Elsewhere, the container code has to accept AC1024 to AC1032. The handle seed is only read up to R2004, so the corpus test can check handles below the seed only for older files. The batch test should expect these drawings to be described and then refused for change with "Changing <id> drawings is not supported yet". R2007 should still be refused as an unsupported format.

The tests should pin down that every known corpus object in these versions is data-exact on round trip. ScaleForm should agree with the table of forms in the insert layout test. The entity-handle test should build reactors without a separate count.